The factory test bench's single steps live as private helpers of the main window. These include adjust write and step, the transmit and sensitivity test modes, squelch and RSSI calibration, and the RSSI offset step. Each one builds a command and sends it through the window. We want these steps to work on the engine without the window, so they can be reused and tested apart from the widgets, with the same bench behaviour.

Today MainWindow declares writeAdjustValue, stepAdjustValue, setTransmitTestMode, setSensitivityTestMode, calibrateSquelch, calibrateRssi and stepRssiOffset. Each builds a command from the device layer and calls transact or refuse. writeAdjustValue also reads the spin box directly and refuses when it is blank. So the protocol logic is bound to widgets and to the window. The button handlers pass ints built from CalibrationCommands::TransmitMode.

I will move these into a FactorySteps object that holds m_engine and the window. MainWindow::factorySteps() returns one by value, and its header only needs a forward declaration. The handlers then call factorySteps().setTransmitTestMode(Mode::DataPtt) and similar. Widget reading stays in the UI. WidgetValues::valueOf returns nullopt for a blank box, and firstChosen does the same for a blank button pair, so the step can still refuse a blank write without touching widgets. readAdjustValue, the RSSI offset read and write, and the power table helpers stay on the window for now. readAdjustValue keeps its blanking but asks the steps for the value.

Tests should pin down that a blank value is refused and sends nothing, that a signed read decodes the same as before, and that each mode maps to the same command byte as before.